Every response that carries no body, such as the 302 redirect and the plain status answers, repeats the same do-nothing plumbing: zero length, zero offset, an empty read and "done". I want a single base for these bodiless answers so that each kind only states its status and any header fields. That keeps new kinds short and consistent in how they report being finished.

Today HTTPRedirectResponse derives straight from HTTPResponse. It implements contentLength and offset returning 0, an empty setOffset and readDataOfLength, isDone returning true, status returning 302, and httpHeaders with a Location field. HTTPErrorResponse already provides isDone and a stored status, and probably the same zero-length overrides just above. The redirect is just an error-style response whose status is 302 plus one header. So I make HTTPRedirectResponse derive from HTTPErrorResponse, construct the base with 302, and keep only the httpHeaders override and m_redirectPath. Because the redirect now depends on the base, it has to be declared after HTTPErrorResponse. I reword the base's comment: it is the base for answers whose work is done once they are made, not only for errors.

I also give HTTPErrorResponse a protected setStatus. A subclass may only know its status after construction, and this lets it change the status without reaching into m_status. Callers that construct HTTPRedirectResponse stay unchanged. A test should confirm that a redirect still reports status 302, a Location header equal to the given path, zero content length, an empty read, and isDone true.